The office-format code has moved. The Word/OpenDocument reader, the zip archive and the DOCX/ODT writers no longer live under the old document/ paths and bare namespaces. This benchmark of reading and writing .docx and .odt files no longer builds. It needs to compile against the new layout and keep measuring the same work, with the same counters and error reporting, so the format benchmarks stay comparable.

Today the benchmark includes the old document/files and document/output headers. It encodes a document through docx::write or odt::write with the title "Plan". In BM_Read it opens the bytes with a ziparchive::Archive and reads them back through office::read and office::kindOf. Those headers and namespaces now sit under formats/office, so the includes have to point at the new paths. The names become formats::office::docx::write, formats::office::odt::write, formats::office::zip::Archive, formats::office::readDocument and formats::office::kindOf. The read call keeps its arguments: the archive, the kind, the document, a default QTextCharFormat and the leftOut string. The .ok check and the SkipWithError message also stay as they are.

I'm writing the qualified names out in full rather than adding a using-directive. The other bench and fuzz files take the same approach, and full names keep it clear which format module each call goes to. The fuzzer also turns undo off on its scratch documents. I'm leaving that out here so the timings measure what they measured before. The test is simply that this target and its neighbours build, and that BM_Read still reads back both the word and the odt encodings without skipping.